Two display tests of the board's cell manager build the scissors panel by hand in the same dozen lines: prototypes, a recorded cursor, a context, a scissors object with thresholds 30, 40 and 50, handing it to cells and chips, then stepping until the board has waved in and play begins. Any further scissors test would copy the block again. The scissors object is also a local in the test body while the fixture's managers keep pointers to it until teardown. I want one shared fixture setup whose scissors outlive the managers that point at them, so new scissors tests stay short and consistent.

Today both ArmedScissorsHighlightTheChipUnderTheMouseAndCutItOnAClick and AThreePairCutLeavesTheScissorsPanelShowingItsEmptyPlace create a ScissorsPrototypes from MakeScissorsPrototypes, a RecordedCursor, a const ScissorsContext and a Scissors on the stack. They pass its address to cells->SetScissors and chips->SetScissors, then call Step up to 300 times until cells->boardPhase is Shown and chips->phase is Play. The two blocks are identical. Any difference that creeps in later would be easy to miss.

The lifetime worries me more than the duplication. The Scissors and the context it reads are destroyed when the test body returns, but cells and chips are fixture members that TearDown resets afterwards. If either manager touches its scissors pointer while it is destroyed, it touches a dead object. I have not confirmed that they do, so I call this a probable risk, not a known crash. Either way, the cleaner fix is to have the fixture own the scissors objects and release them after the managers that hold pointers to them.

So I will add a protected helper, StartWithScissors, that does the setup once and returns a reference to the Scissors. The tests then keep the name scissors and change nothing else. The prototypes, cursor, context and scissors become fixture members. The context holds references to the prototypes, the settings, the sounds, the score and the cursor, so it needs a stable address. I keep it and the scissors in unique_ptr and build the context as an aggregate inside make_unique. I declare the members in the order prototypes, cursor, context, scissors, so that default member destruction tears down the scissors first and the prototypes and cursor last.

In TearDown I reset panelScissors explicitly, right after chips, baskets and basketContext are reset and before popups. That way the chip manager is gone before the scissors it points at. I should check that cells is also reset before that point in TearDown, since it holds the same pointer. Tests that never call the helper leave panelScissors null, and resetting a null unique_ptr does nothing. The helper keeps the same bounded loop, so a board that never reaches Shown and Play still stops after at most 300 steps. The tests that follow will show the failure rather than hang.

No behaviour under test changes. The two existing tests should pass as before: the armed scissors highlight and cut the chip under the mouse, and a three-pair Award(3) cut leaves the panel showing its empty place. That both still pass through the helper shows the shared setup matches the old inline one. Teardown running cleanly after them, with no stale-pointer access, is the lifetime part to watch.